The plugin window has a layout bug. When the LFO is synced to tempo, the two LFO rate knobs step in fixed increments. After the window lays itself out again, for example on a rebuild, they lose those steps and turn freely, even though sync is still on.

The tests also miss two things. Nothing checks that GPU-accelerated drawing engages only when the user turns it on and the window is actually on screen, and that it disengages when turned off. The screenshot test covers neither the half-size editor nor the info panel for a selected space.

The window's refresh timer calls `updateRateKnobSteps`, which sets the rate knobs' step interval from the LFO sync parameter. It remembers the last sync state it applied in `lfoSyncShown`, so an idle tick does nothing. `layOutRoom` calls `setUpKnob` for `lfoXRateKnob` and `lfoYRateKnob`, and that resets each knob's range and interval. The cached `lfoSyncShown` still says the synced steps are in place. So when `updateRateKnobSteps` runs after a second pass through `initTopBar` and `initUI`, it sees no change and leaves the knobs unstepped.

The smallest fix is to invalidate the cache in `layOutRoom`, right after the knobs are set up, by setting `lfoSyncShown` to -1 before calling `updateRateKnobSteps`. I could make `setUpKnob` keep the existing interval, but it is shared by every knob, and a fresh range is what it is supposed to produce. I could also drop the cache and compare intervals directly, but the cache is what keeps timer ticks cheap. Forcing it stale at the one place that breaks the assumption keeps both behaviours. A comment there explains why.

The existing test `ASecondLayoutPassRebuildsWithoutDuplicates` is where the regression belongs. I'll set `lfoSync` to 1.0 through the host-notifying setter and fire `timerCallback` with `refreshTimerId`. I'll assert the X knob's interval is 0.04 before the second layout pass, so the precondition is real. After the pass, both X and Y should still be 0.04, and the existing child-count, caption-count and knob-count checks should keep holding.

For GPU drawing, the test should pin four states. With `accelerateGUI` off, `openGLContext` stays detached even when the editor is on the desktop. With it on but the editor not yet in a peer, it still stays detached. Adding the editor to the desktop then attaches the context by itself, probably through a hook on peer or visibility changes that calls `updateOpenGLAttachment`, which I still need to check. Switching the option off and updating detaches it again. The test needs a real display, so it skips when `DISPLAY` is empty, which lets it run under Xvfb. It also removes the editor from the desktop each time so the fixture tears down cleanly. The screenshot test gains a 500×250 shot and a 1000×500 shot of the info panel with `currentSpace` set to 2. That panel fades in, so the test has to pump messages until its alpha reaches 1.0 before capturing.